The .xlsx reader mishandles several kinds of real files. Workbooks whose main part is not at the usual location are rejected as damaged. Chart sheets are listed as sheets, yet they hold no cells and show no columns. Text that Excel escapes, such as a line break stored as an escaped character code, comes through as the raw escape. Cells stored as ISO dates are shown verbatim. Every date-styled number is shown in one fixed date form, whatever its format says. Such files should open, list only real worksheets, and show text and dates the way the spreadsheet does.

Right now `XlsxWorkbook::load` hardcodes `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`, and `resolveTarget` always prefixes relative targets with `xl/`. A package is free to put its workbook part anywhere. It names that part in `_rels/.rels` through the relationship whose type ends in `/officeDocument`. When a file does that, we fail with the "missing sheet directory" message even though nothing is wrong with it. I plan to read `_rels/.rels` first and resolve that target against an empty base. Absolute targets already drop their leading slash. I fall back to `xl/workbook.xml` when the relationships part is missing or names no office document, so ordinary files behave exactly as before. From the workbook path I take its folder, which is everything up to and including the last slash, or empty if there is no slash. The rels part is that folder plus `_rels/`, the file name and `.rels`. Worksheet targets and the default sharedStrings and styles locations all resolve against that folder, not `xl/`. To do this, `resolveTarget` needs a base parameter that defaults to `xl/`.

Detection also has to let such packages through. Format detection now treats a zip with `[Content_Types].xml` and `_rels/.rels` as xlsx, so load must cope with what that admits.

Chart sheets are the second problem. Every relationship id goes into `targets`, and any `<sheet>` whose id resolves gets appended to `m_sheets`, so a chartsheet shows up as an empty table. I'll record the ids whose type ends in `/worksheet` in a set and only append sheets whose id is in it. That filters out chart sheets, and dialog and macro sheets go with them. Keying on relationship type is more reliable than guessing from the part path.

For text, OOXML escapes characters it can't store directly as `_xHHHH_`, for example `_x000D_`. Shared string items and inline `t="str"` formula results both need unescaping. I'll route both through a `CellText::unescapeOoxml` helper, which I still need to write or check in the cell-text code. It must turn valid escapes into their characters and leave anything malformed alone. For `t="d"` the value is an ISO 8601 string, and I'll hand it to `CellText::isoDate` so it matches how serial dates read. Error values and empty values still pass through unchanged.

For number formats, `m_shared.dateStyles` only remembers a bool per `cellXfs` entry, so every date-styled number goes through `serialDate`. That drops whether the format was a date, a time or both. I'll replace it with `styleFormats`, a list of format codes per xf. Each entry is the custom `formatCode` when `isDateFormat` accepts it, otherwise `builtInDateFormat(id)` for built-in ids, and empty when the style isn't a date. A non-empty code goes to `CellText::formatted` together with `date1904`. Everything else still uses `CellText::number`. The style index bounds check stays the same, only against the new list. Custom formats that aren't dates map to an empty string on purpose, so plain numbers don't change.

Tests should build fixtures with a workbook part outside `xl/` named by `_rels/.rels`, and with a chartsheet next to a worksheet, then check the sheet list. They should also cover a shared string and a `str` result containing `_x000D_` or `_x000A_`, a `t="d"` cell, and custom and built-in date and time formats. The serial-date expectations that already exist should keep passing.